Several single-statement `if` and `for` bodies in the file-dialog helper code have no braces. One is the early return in the proxy model's `data()` override, one is the null-header guard in `WidenDetailColumns`, and one is the column-resizing loop. The project style wants braces on every control-statement body, so these should be brought in line. Behaviour must not change.

Right now the proxy's `data()` falls back to `QIdentityProxyModel::data` in three cases: the role isn't `Qt::DisplayRole`, the source isn't a `QFileSystemModel`, or the index is invalid. `WidenDetailColumns` returns early when there's no `QHeaderView` child. It then resizes columns 1 through 3 from a table of widest sample strings, stopping early if the header has fewer sections. Each of these bodies is a single unbraced statement. They work, but they break the brace-everything convention, and a style checker probably flags them. They're also easy to break if someone later adds a second statement under the guard.

I'm only wrapping the existing statements in braces. I'm not rewriting the conditions or merging the guards, so the `column < 4 && column < header->count()` bound, the padding, and the final minimum-size resize all stay exactly as they are. Because nothing changes in behaviour, no new test is needed; the existing build and any lint run should pass. Other files may get the same cleanup, and I still need to check those separately.